Every call into the module that analyses a file, whether a single-file call or each worker of a batch, starts a fresh thread with the large analysis stack and drops it afterwards. Small calls pay the whole thread-start cost each time. Threads should be reused between calls. Reuse must not hold resident memory after a deep recursion, must not pile up idle threads, and must keep working in a forked child.

Today StackThread offers `start`, which creates a new thread with the requested stack size, runs one piece of work, and keeps any exception that leaves the work for `thrown`. `run_with_stack` and the pool's worker starter both sit on that, so a thread is started per call or per worker. I want a second entry point, `start_kept`, with the same contract and the same ThreadStartError when no thread can be had. It takes an idle kept thread of matching stack size if one exists and starts a new one otherwise. After the join, the thread goes back to waiting instead of ending.

The edges matter more than the reuse itself. I cap the idle threads at one per logical processor; a thread beyond that ends, and so does one left idle for two seconds. Between pieces of work, the thread releases the stack pages below its waiting frame, so a deep recursion leaves nothing resident. After fork() the child must not see the parent's kept threads; it starts its own. The KeptThread type is only forward-declared here. For tests I expose `idle_kept_threads()`. Tests should check that an idle thread is reused and the count stays within the cap. They should also check that the idle count falls to zero after the timeout, that an exception from the work still reaches the owner, and that a forked child still works. The analysis-thread code then switches to `start_kept`.